Starting the program from a slow USB stick is sluggish because opening the catalogue first checks the whole database file for damage, reading every page before the first window can appear. Only the categories, which that first window shows, need to be checked before it appears; the rest of the file can be checked shortly afterwards. Damage found in that later check must be handled the same way as damage found at opening: the catalogue is closed, the user is told why, and a sound backup is offered for restore. Starts from ordinary drives should keep checking everything at once.

Today `Tdm::OpenDatabase` runs `PRAGMA quick_check` right after the open pragmas. If the first row is not "ok" it raises an `ESqliteError` with `SQLITE_CORRUPT`, and `Open` turns that into a `TCatalogueFailure`. The whole-file check reads every page. On a slow stick that work is paid before anything is shown, even though the first window only needs the categories table. The other catalogue's `Check` has the same three lines.

SQLite can limit the check to one table with `quick_check(table)`, so the opening check can be narrowed to `t_scg`. I want the caller to choose, so `DataModuleCreate`, `Open` and `OpenDatabase` take a choice between checking the whole file at open and checking it later. The choice defaults to checking at open, which keeps every current caller as it is. I pull the pragma into a `QuickCheckProblem` helper on the database wrapper. It returns an empty string for "ok" or when there is no row, and the finding otherwise. The other catalogue's `Check` then uses the same helper instead of its own copy. The table name comes from a constant, so building the pragma text from it is fine.

One edge case matters. A brand-new file, or one whose categories table is missing, has nothing for the narrowed check to look at, and the tables are only created after the check. So before narrowing I ask `sqlite_schema` whether the categories table exists, probably through the existing `HasRow` helper. If it does not exist I check the whole file, which costs little there. A related point: if damage hits the schema page itself, this lookup or the narrowed check should still raise or report it. The test row that damages every page but the first, with the whole-file check left for later, pins down that such damage is still found at once.

The deferred check needs a way in: `CheckWholeFile`. It runs the full check through `Use`. When damage is found it drops the database handle and stores the failure in `m_notOpen` through `CatalogueFailureOf`, exactly as a failed open would. It then emits `Changed(TCatalogueChange::Everything)` so the windows refresh against a closed catalogue, and returns the failure. Whatever schedules the later check, probably a new small unit, needs a hook to stop when the drive is being removed. For that, `Close` emits a new `Closing` signal before releasing the file, so no pending work keeps the file open.

On the reporting side, `OpenCatalogueOrSayWhy` has to pass the choice through. Its failure handling should become a separate `SayWhyNotOpened`, so that a failure from the later check goes down the same path: offer a restore through `TRestoreCommand::OfferForDamaged` when the file is damaged, otherwise show the standard error. The startup code that picks the later check for slow sticks still needs a look once the scheduler exists.

The restore test should become table-driven over two things: where the damage is and when the whole file is checked. Damage everywhere with the check at open must still offer the backup, both when it is taken and when it is declined, and still report the case with no backup. Damage everywhere with the check left for later must be found at once by the narrowed check. The test must also damage only the pages written for shortcuts after the categories. That means generalising `DamagePages` to start at a given page and counting pages from the file size. That damage must pass the opening check and be found after the first frame, with the backup both taken and declined. A sound file with the later check must report nothing.